Pasting a large block of plain or tab-separated text reads every line on one thread, which is slow, while a pasted rows archive is already decoded on several threads. Large pasted text should be read in parallel too, giving exactly the rows a line-by-line read would give.

Today rowsFromText takes a single RowFactory and reads the whole UTF-8 text on the calling thread. The mime-data caller builds that one factory with factories(text.size()). The archive path, decodePieces, already splits its data into pieces and hands each thread a factory of its own, made there for its share. I want text to reuse that machinery rather than write a second thread pool. So I am pulling the thread logic out of decodePieces into a generic decodeInPieces that takes a callable decoding one piece, and I am changing rowsFromText to take RowFactories. Callers then pass factories straight through, and tests and the fuzzer wrap single factories with everyPiece.

The hard part is cutting text into pieces. A piece boundary must fall only after a line break. It must not split CR LF or a multi-byte break such as U+0085 or U+2028/2029. Broken UTF-8, empty lines, the BOM and a line longer than a piece all need handling. Row indices must stay global and in order. A test should compare a large random text read whole against the same text read line by line, with indices included. The fuzzer should check the row places.